The call-out scan always reports the printable's GetText step once it reaches report/model/bands/Printable.h, even when that header declares no GetText. It can also point at the wrong text. The step should be listed only when the header really declares it, at that declaration.

Right now, for the header whose path is report/model/bands/Printable.h, addSteps adds "virtual TppPrintable::GetText" at source.text.indexOf("GetText()"). The site goes in whether or not that text exists. If it is absent, the position is -1, and the site is still added. If it is present, the first plain substring wins. That could be OnGetText() or a call of GetText() rather than the virtual declaration. A test that writes a small Printable.h with no GetText would see a step that is not there.

I'll match the declaration itself instead. The pattern is a word-bounded "virtual", then QString, then GetText with empty parentheses, allowing whitespace. I keep the compiled regex static and add the site only when it matches, at capturedStart(). Requiring virtual and QString before GetText keeps OnGetText and plain calls out. The new test should write a Printable.h without GetText and check that the set of names is exactly the expected set. That set has the other steps, such as Generate, but no GetText entry.